When the display runs at a fractional DPI such as 144, drawing into a pixmap and the pixels of that pixmap's bitmap do not line up. A fill that covers a whole 3 x 5 pixmap should paint every pixel of the bitmap 900 made for it, but the mapping used for drawing can end short of the last row or column. One-bit pixmaps made by 901 use a whole-number scale, and drawing into them must follow that scale too. Filling a pixmap should cover exactly its pixels at every DPI, and tests at the screen's DPI and at 144 and 192 should prove it.

Two paths turn units into pixels today. Primitive 900 sizes a pixmap's bitmap with scaleToDevice, which is MulDiv by displayDpi over 96, so it rounds to the nearest pixel. Drawing into a drawable works from the float scale recorded on that drawable. At 96 or 192 the two always give the same answer. At 144 a 3 x 5 pixmap is 4.5 x 7.5 pixels' worth, and 900 rounds that up to a whole bitmap. The drawing mapping probably multiplies by the float and truncates, or rounds in some other way, so a fill of the full unit rectangle leaves the last column and row unpainted. I still need to read the drawing setup to confirm where it loses that pixel.

I want one rounding rule, and it has to match 900's. My plan is a helper, scaledPixels(units, scale), that turns the recorded scale back into the DPI it stands for with lroundf(scale * 96) and then uses MulDiv exactly as scaleToDevice does, with 96 as the identity case. The drawing side then calls it with the drawable's own scale. That needs cmath in the engine source and a declaration next to scaleToDevice in the header, with a comment on why it exists. Simply rounding scale times units is not enough, because float products near .5 could fall either way and drift from MulDiv. Using displayDpi directly would also be wrong, since one-bit pixmaps keep their own scale.

That is the case the second half of the test covers. Primitive 901 makes one-bit pixmaps in whole steps of the scale, max(1, dpi / 96). That step is 1 at 144 and 2 at 192, and the pixmap records it as its scale. Drawing has to use that recorded scale and not the display's. With scaledPixels driven by the drawable's scale, a whole-number scale becomes a DPI that is a multiple of 96, and MulDiv is then exact. So a fill of the right half in units covers exactly the right half in pixels, at 10 * whole columns.

The test has to look at the real bitmap, not at the mapping. My helper releases the pixmap DC first, because a bitmap can only be read when no DC holds it. It then gets the size with GetObjectW and reads the pixels as a top-down 32-bit DIB with GetDIBits. It masks off the high byte and returns an empty vector if either call fails, so the size assertion catches that. For the colour pixmap the test expects the bitmap to measure px(3) by px(5), and every pixel to be red after a 988 fill from (0,0) over (3,5). For the one-bit pixmap it expects the recorded scale to be exactly whole, the bitmap to be 20 * whole by 4 * whole, and, after a black fill from x = 10, every pixel left of 10 * whole to be white and the rest black. It reports the first pixel that is wrong, by its coordinates.

Both pixmaps are freed with 971 at the end. The test is registered under WinGui_Dpi, which runs at whatever DPI the screen has, and under WinHiDpi_Display, which runs in the 144 and 192 prefixes. The 144 run is the one that matters most, because that is where rounding actually comes into play.

I also need to check the other places that convert units using a drawable's scale, such as blits, text and clipping. If any of them round differently from drawing they could go out of line again, so probably all of them should go through the same helper.